An event row can name an object that its stage does not have, for example collision of 1 with 2 when only group 1 is active. Today such a project packages with no sign of trouble, and the row silently does nothing in the game. Packaging from the main window should still succeed but warn which rows will not work. The recorded condition and action texts should also be refreshed whenever a project is read in.

Right now N_PackageGameClick calls TfmBuildGame::package and, if it gets a result, only says where the jar landed. Nothing tells the user that some rows refer to objects missing from their stage. Refusing to package would be too harsh, because such rows are legal and the build works. So I keep the success message and, inside the same success branch, ask the events code for a note per offending row via missingObjectNotes on the current project. If any come back, I show them all in one showWarning, joined by newlines under a heading saying the game is built but these rows will not work. The console convert and package commands report the same notes to err after a successful run, so the GUI should match.

The texts recorded for rows also need to be remade once a project is read in. I add the step once in the constructor through m_document.setReadStep, calling remakeRecordedTexts, so every open goes through it. A test should build a stage whose only active group is 1, add a row naming 1 and 2, and check that exactly one note comes back and that it starts with "Этап 1, строка событий 1".